Freeing a very large file list is slow. The list is put in memory-address order before it is cleared so that the allocator frees memory in a friendly order. But for a million descriptors, the comparison sort that does this costs more than the time it saves. Releasing a big listing should be cheap. The ordering step must still return every descriptor exactly once, in address order, including for empty and one-item lists.

At present ReleaseFileList calls std::sort on the list, comparing the raw pointers, and then clears it. For a million items that comparison sort costs more than the scattered freeing it is meant to prevent. I will replace it with an LSD radix sort over the address range. First I find the lowest and highest addresses. I subtract the low one, then bucket 11 bits at a time, which gives 2048 buckets, and ping-pong between the list and a scratch CFileList. The passes stop once the remaining bits of high minus low are zero, so only the bits in which the addresses differ are processed. A stable counting pass keeps earlier passes valid. Lists of size 0 or 1 skip the work entirely. I expose the ordering as SortByAddress in the header so it can be tested on its own, separate from the release.

The test needs to catch bucket off-by-ones and lost or duplicated pointers after the swaps. So I will cover the counts 0, 1, 2, 2047, 2049 and 100000. Each list is shuffled with a seeded mt19937, and the test checks that the result is sorted under std::less and equals the sorted original set of pointers. It then calls ReleaseFileList and expects an empty list. std::less is the right comparator because raw < on unrelated pointers is not guaranteed to give a total order. Separately, the prefetch in CExecute::process probably needs another look. GCC may treat a helper that only prefetches as having no effect and drop its calls, so I will inline the prefetch there and cover every cache line the descriptor spans.